The text field writer keeps its own single-thread pool and sends its "write finished" report back by hand, with an invoked lambda wrapped in the global hand-over calls that tell the thread sanitizer about posted work. That global mechanism is being retired: hand-overs are to be tied to each posted report, and the catch-all call on every event is going. The writer has to follow suit. Its reports should travel the way other workers' results do, queued reports should still be dropped cleanly when the writer goes, and writes should no longer need a private pool.

Today `startWrite` hands a lambda to `Handover::run` on `writerPool()`, a static `QThreadPool` capped at one thread so that writes never wait behind page renders in the global pool. The lambda calls `runThreadStartHook()`, sets the field's text under `LibraryLock`, releases its copy of the text, opens a `Handover::Posting`, and queues a call to `onWriteFinished(serial)` through `QMetaObject::invokeMethod`, with `Handover::receivePosted()` at the receiving end. The destructor joins the write and then calls `receivePosted()` so that any report still queued is accounted for. All of this relies on the global posting/receive pair, which is going away. Elsewhere `Courier::post` now marks each delivery itself as the hand-over token, the courier's `event()` receives it, and the courier's destructor takes up its own queued deliveries without running them.

So I give the writer a `Courier` member, `m_courier`, and post the report through it with `m_courier.post({}, ...)`. The empty first argument means the courier does no staleness check of its own. That is fine because `onWriteFinished` already compares serials, and `finish()` clears `m_writing` so that a late report counts as stale. I don't use a bare `invokeMethod` with some new local token. The courier already pairs each send with its receive and drains leftovers in its destructor, so the writer's destructor only has to call `m_write.join()`. The write must be over before the courier is destroyed. Since members are destroyed after the destructor body runs, joining there keeps the courier alive for any report posted at the end of the write. The comment in the lambda should say the courier, not the object, is what is still there.

The private pool goes too. Writes now run through `WorkerPools::run` on `WorkerPools::foreground()`, the pool that serves the pages on screen. They sit beside the renders there, so they no longer avoid the queueing behind renders that the old pool was meant to prevent. One write per document at a time is still enforced by the document's lock. Within one writer, `m_writing` probably already keeps a second write from starting while one is in flight, though I should re-check the early return in `startWrite`. The explicit `runThreadStartHook()` call goes; I need to confirm that `WorkerPools::run` runs the hook itself. `m_write` becomes the pool-work type with `join()`, so the header changes, and the `handover.h` and `threadstarthook.h` includes can be dropped.

Tests should cover three things. A report still queued when the writer is destroyed must not call `onWriteFinished`. `finish()` must join an in-flight write and ignore its late report. Text released before posting must let the editor go once the report arrives. A thread-sanitizer run over a write-then-destroy sequence should come out clean.